The game-driving tests repeat the same boilerplate in many places. Each one spells out the full start-up, main loop and shutdown sequence. The tests that kill the player write out the dying-or-corpse state check and the weaken-then-grenade-burst setup by hand. The boss fight test, the checkpoint tests and others should share one definition of each, so they stay consistent and a change is made in only one place.

The boss fight test in PlayBossFight does three things by hand today. It runs the game by calling game.Init(nullptr, 1), StartGame, MainLoop, EndGame and Shutdown, and asserts only on Init. It decides the player is lying down by comparing player->state with CPlayerController::kDying or kCorpse. In the kInCasino phase it sets player->life to 1 and posts a CEventExplosion of "grenade_mutant" at the player's position with 3.0f. The checkpoint tests repeat the same snippets almost word for word. The camera, pause, level and Vandrel tests repeat the run sequence. Having each test keep its own copy invites them to drift apart.

I'll give the shared driven-game header a Play() member on CDrivenGame. It returns false when Init fails and true after the full sequence, so ASSERT_TRUE(game.Play()) keeps the same failure point. I'll put two free helpers in the test namespace, IsLyingDead and KillPlayerWithABurst. That means the header now includes GameEvents.h and PlayerController.h, and this file can drop its own GameEvents include. Behaviour must stay exactly the same: the burst still sets life to 1 before posting, and the lying check still covers both states. The existing assertions about the boss being switched off, and about the outcome after dying, should keep passing unchanged. Those assertions are the real test of the refactor.